The report writers answer only yes or no, and "no" lumps together two very different outcomes: no file was produced at all, or a file was produced but a few rows could not be converted and are missing from it. Callers need to tell these apart, and to know how many rows were lost, so they can report accurately and decide safely what to do next.

Today writeRowLines keeps a single complete flag. A row whose formatting throws clears it and the loop moves on. A cut write, or a failed commit, makes the function return false and the temporary file is removed. writeReport and the per-kind wrappers pass that bool straight through, and also return false when preparing the selection, opening the output or writing the header fails. So a caller seeing false cannot tell whether a file exists under the report's name. I'll return a small ReportFile result instead, with written and lostRows. writeRowLines counts each formatting failure in lostRows and sets written only when the file is not cut and the commit succeeds. The early failures return a default-constructed ReportFile, which probably means not written and no rows lost.

I'd rather have a struct than a second out-parameter, because it keeps each call site to one return value. Every declaration changes with it: the report kinds here, reportMVEvents, reportAllCallsErrors, and the two summaries. Their headers need the output_file header. The comment on reportMVEvents still speaks of "true", and it needs a look. Callers that delete events after export must now require written with zero lostRows. Tests should cover three cases. One row failing to format gives a written file with lostRows of one. A failing write or commit leaves written false and no file. A failure before the header leaves written false and lostRows zero.